Tests that read a job back from the LPD test server fail on busy machines: the server writes its queue output in its own time, and the test gives up before the job's trailer has arrived. Fetching a job should wait until the whole job is there, with a generous limit.

Right now `job(from)` first asks `lpd_.output` for at least `from + 10` bytes, with its 10-second default wait. It then polls up to 100 more times, each time asking for one byte beyond what it already has and waiting at most 100 ms, until "^XZ\r\n\f" shows up after `from`. That adds up to a fixed budget of roughly ten seconds plus ten more. The size-based loop is also a workaround, since what we actually want is "the trailer is present". When the machine is slow, the budget runs out and the test gets an empty string.

The peer helper is getting `outputWhen`, which rereads the queue file until a predicate holds and defaults to `kGenerousWait`. With that, I can pass a lambda that looks for the trailer after `from` and drop the retry loop entirely. The `find`/`substr` logic stays as it is, and the empty-string result still covers the case where the trailer never arrives. The similar `job` helper in the other LPD test, which searches only for "^XZ", needs the same treatment.